When a conversion is written out as a shell script rather than run here, chunked encoding is skipped. The script always encodes each file in one piece, even when the settings ask for chunks of a set length, so it does not match what an in-app conversion does. The script should make the same cuts as the app: split the source, encode each chunk, then join them into the output and clean up its work folder. That keeps results consistent and lets a long file split across parallel work outside the app.

In buildAndRun the chunk decision is currently gated on !m_ctx.Script, so a script run never gets chunks. For the script case the job stores per-pass argument lists in m_shellPassArgs, and probably something downstream turns them into whole-file shell commands. The in-app chunked path, TChunkedEncode::start, runs a packet listing through ffmpeg on the thread pool, and the chunk plan is built from that. A script needs the same plan, so I have to run the same probe before the job can say it is through.

I don't want to duplicate the promise-and-thread-pool code, so I'll lift it into a free ListPackets function that TChunkedEncode and the job can both call. I'll drop the Script gate. The job will keep whole-file shell lines (ShellFileLines over the pass args) as a fallback. When chunks apply, it will start the probe and finish in scriptProbed, after ParseFrameCrc and PlanChunks. If the probe returns nothing or parses to no chunks, the whole-file lines stay. So the job holds a ready list of shell lines, and m_shellPassArgs gives way to m_shellLines. A new ShellChunkLines in the chunk plan code builds the script lines: mkdir the work folder, split, encode each chunk, printf the ffconcat list, and join. A failed join sets status=1, and the folder is removed after. The batch file stays whole. The destructor has to disconnect the watcher and hand a running probe to Outstanding, like the other futures.

The test writes a script with 20-second chunks. It checks that the text carries a segment_frames cut list with two cut points and three chunk encodes (each has '-an' '-sn' '-dn'). It then runs the script with /bin/sh and expects exit 0. The joined file must have 1500 video frames, and only the script and the output may be left in the folder.